Today the decoder only works by pulling sample data out of an input stream it reads itself, through to the end. The only way to decode a recording is to hand over a whole file or pipe. Data that arrives in chunks from elsewhere cannot be passed in. I want both the default and the recovering decoder to accept sample data in pieces of any size, even pieces that split a frame. The console lines, the file count and the images must match what a run over the whole file gives. That lets other sources drive the decoders without duplicating their logic.

Right now `decode_blocks` derives the limits from the stream's position and resets every stage in `start_decoding`, including the image output and the chain writer. It then hands the `InputStream` to `decode_per_sample` or `decode_spans`. Those loops advance `in->pos` and keep the last sample through a pointer. At the end, the loop feeds one closing sample at `in->filled`, and `finish_blocks` rescues a block whose good checksum came last and closes a pending chain. `decode` also chooses the recovering decoder and prints the "file(s) created" line. `pipeline_bit` decides per event whether to tally, join or write an image.

The trouble is that the loop owns the reading. Sample offsets come from `input_position(in)`, and the previous sample lives in a local of the loop. What happens to a finished block is also decided inside the decoder. So nothing can be handed over piece by piece, and the decoder cannot return between pieces.

I'll split decoding into three calls: `decoder_begin` with the header, data start, settings and a `BlockSink`; `decoder_feed` with bytes; and `decoder_end`. The state moves into a `DecoderFeed` inside `DecoderState`. A frame carry joins the bytes of frames cut across feeds and yields runs of whole frames. The walk is picked once in `decoder_begin`: either `walk_per_sample` or `pick_span_walk`. Each walk takes a `FrameSpan` whose offset comes from `next_frame_offset`, not from a stream.

I considered keeping the pulling loops and faking an input stream. I rejected it because those loops run to the end of the input and cannot pause between pieces. Instead, `decode` itself becomes a thin driver: whole frames first, then the trailing partial frame, then `decoder_end`. That way a file and a piece-wise feed go through identical code.

Finished blocks go to the sink through `sink_block_good`. Joining chains, tallying and image writing belong to the sink, so `join_blocks`, `pipeline_bit` and the recover dispatch leave this file. The only thing that stays here is setting `reads_marker` from `sink->join`.

Several edge cases need care:
- **Closing sample:** its offset must stay what it was, namely the consumed frames plus the bytes of any held partial frame. That is `next_frame_offset + carry.held_bytes`.
- **Previous sample:** it must be taken from the last frame of each run, so a piece boundary does not change the end-of-input sample.
- **Assembler reset:** it has to be built in place with `destroy_at` and `construct_at`, because a temporary would put its 64 KiB block on the stack.
- **Edge-mode message:** the quiet tally path of the old `decode_tally` goes away, so `decoder_begin` always prints the edge-mode message.
- **Image failure:** `decode` now only returns `kFinished` or the edge-mode status, so image failures must be reported from the sink. I still need to check that the callers do this.

Other code has to follow:
- **Span-walk file:** `scan_span` takes the unused `RawOutput*` so every walk shares the `SpanWalk` signature. The quotient view is built only in edge mode.
- **Analysis:** it splits into a measuring step and a reporting step that takes the sink. It builds its recover input through `recover_input` and stops calling `decode_tally`.
- **Other callers:** the header and every caller of `decode` need the sink parameter. Probably the main run now owns the recover choice and the "file(s) created" line.

A test should feed the sample data to each decoder in pieces of several sizes, including sizes that cut inside frames, plus the whole data at once. It should compare stdout, stderr and the written images with a normal run over the file. The rows should cover:
- both decoders;
- different bit depths and channel counts;
- noise and no noise;
- verbose mode, and edge mode with the default decoder.

The recordings should be longer than one read of the input buffer, so buffer refills and piece boundaries both get exercised.